Today the list sequence actions (setting the list, sending a step, starting or stopping the list) go ahead when no instrument port is open, and they change session state without reaching anything. Each should instead refuse with a clear "connect first" message and send nothing.

Today ListSequence::Set pauses the session and then checks the entries and queues commands. SendStep builds the mode command from the step number and the row's mode item, and copies the stored step record. Toggle reads the List run state and either switches the input off and sets the run to Idle, or starts the list. None of them looks at whether the session has a port open. Without an instrument the queue still fills and the run state still flips, and the operator gets no word that nothing reached the device. A shared helper, PortIsOpen, is going into the input rules. It tells kConnectFirstMessage and returns false unless session.Port() is PortState::Open, and the other workflows (battery, memory, load) are getting the same guard.

I'll call it first in each of these three functions and return false, ahead of the Pause in Set and ahead of the run-state check in Toggle. Then a refusal leaves FSteps, the queue and the run state untouched. Checking deeper, for example in the session's queueing, would still let Toggle change run state and would lose the message. Callers already treat false as "not done", so their signatures stay as they are. Tests should pin down three things for each function with a closed port. It returns false. It tells exactly one connect-first message. It leaves the queue and the List run state unchanged.